The renderer reuses text widths from the previous caption strip so it does not re-measure every entry after each edit to the list. The search that decides which earlier entry lends its widths is a private static member of the renderer and works directly on its internal strip. Nothing tests it. A slip there would either re-measure large parts of a long list or hand an entry another text's widths. I want this lookup covered by unit tests, so that after the usual edits to a list only the new texts are measured, without needing a window or device context.

Today `KeptWidths` takes the new strip, the base strip and the entry's key. It first looks forward from `strip.cursor`, the position just after the last kept entry. It looks up to `kKeptSearch` entries ahead if the entry before was kept, and only `kKeptLookahead` ahead if it was not. If that fails, it tries the position that sits as far from the end as the entry does now. That position is computed from `strip.geometry.measured()` and the two entry counts. It covers a block inserted or removed in front. Any match is correct, because equal keys mean equal texts. The search only affects how often a match is found. Since the search reads `Strip` and `geometry` directly, a test would have to build a whole renderer.

I plan to move the search into its own header under core/caption as a free function. It will take the base keys, the base entry count, the new entry count, the index and the key, plus a small state object that holds the cursor and the last-kept flag. It will return the found index or a no-match value. The renderer then copies `base->geometry.widths(kept)` itself. The `Strip` struct drops `cursor` and `lastKept`, and the header loses the static declaration. I want to keep the lookup strategy as it is, because it already handles the cases I care about. Rewriting it as a hash map from key to index would be a new design, not a testable version of the current one.

The tests use a 20,000-entry key list and pin down the expected misses. An appended entry gives exactly one miss. An edited entry plus an inserted one give two, and a removal in between gives none. A removed block of 1,000 gives none, since it falls within the wide lookahead. A 30,000-entry block of equal new keys in front gives exactly 30,000 misses, and everything behind the block is found by the forward search from the cursor. A base that covers only the first 5,000 entries can lend widths only to those. Every match must also carry the same key as the entry it is kept for.